Some multi-line expressions are wrapped earlier than the project's column limit allows, so they disagree with what the formatter produces. The warning in the geometry-animation lookup is one of them, and so are several spots in the skin and animation readers. They should be rewrapped to the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In animationOrReport, the warning for a missing figure builds its string across three lines. The breaks fall before "' has no figure" and before "std::to_string(index)". That is narrower than the line limit the formatter uses, so running the formatter would rewrap it. The same drift shows up in the glTF skin reader (readGltfSkins, addInfluences, skinLabel, readSkin) and in AnimationReader. I'll pack each concatenation as full as the limit allows. Some AnimationReader declarations already run past the limit and need splitting instead. Rewrapping by hand to a different style would just get undone the next time the formatter runs.

The string pieces, their order and the conditional " (it is not loaded)" suffix all stay exactly the same, so the emitted text is unchanged. No test should move. The existing tests that check warning wording should still pass, and a formatter check over these files should report no differences.